When the command-line hasher is given a folder, it opens and reads every entry it finds below it. If a FIFO sits in the tree, the run hangs forever waiting for a writer. A device node can stream without end. A subfolder that cannot be listed is skipped silently, so the exit status can report success for a tree that was only partly read. Names that are not valid UTF-8 are also affected.

Inside a folder, only regular files should be hashed. Anything else should fail at once with a message. An unreadable subfolder should be reported and counted as a failure. Paths named directly on the command line, and standard input, should keep working as they do now.

Today HashPath stats the path. If it is a directory, it calls WalkFolder, and every entry goes through HashFile and then Hasher_.Hash, which opens the file blocking and reads whatever it gets. A FIFO with no writer blocks in open. A device like /dev/zero never ends. The walker gets no callback for folders it cannot list, so those are skipped and Failed_ never gets set.

I'll give HashFile a regularOnly flag. It is true for files found by the walk and false for paths the user named, because a user who names a pipe means it. TFileHasher::Hash takes the flag. With the flag set, it opens with O_NONBLOCK so open on a FIFO returns at once, and then it refuses anything that is neither a directory (EISDIR) nor S_ISREG with NotRegularFile. Checking the type with stat before open would still leave a race and a blocking open, so I do the check after a non-blocking open.

For listing errors, I'll pass WalkFolder a second callback that takes the folder and an errno. It prints folder: strerror and sets Failed_. Whether every WalkFolder caller still compiles with an optional second argument still needs a look.

Separately, ::stat now gets EncodePath(path) instead of QFile::encodeName, so a name that is not UTF-8 reaches the same bytes that the argument decoding kept. The QFile include can go.

Tests should cover:
- a folder holding a FIFO with no writer: the run must finish, print "not a regular file", and exit as failed;
- a FIFO named directly and fed by a writer: it is still hashed;
- a mode-000 subfolder: it is reported and fails the run;
- a file whose name is not UTF-8, inside a folder: it is hashed.